Reading a cartridge's save RAM is missing from the command-line session: only info and ROM dumps can run there. Backing up a save should be possible the same way a dump is, with the same exit statuses. It should be refused cleanly for consoles whose save the reader cannot reach.

The session header declares runInfo and runDump, and run(WorkerBase&) does the generic work. runDump currently builds the dump worker and runs it, then checks outcome_ and the worker's result in its own body. That status logic ties the dump worker to the result check. A Save-RAM worker that takes a DumpRequest and returns a DumpResult needs exactly the same handling. I mean a missing outcome, clearing the progress meter, and the outcome-and-saved test. Copying that into a second method would let the two drift apart. Instead I move everything after setRequest into a private runToFile(worker, requireVerified) and have both runDump and a new runSave call it.

runSave passes false for requireVerified, so a save gives the same statuses as a dump without --require-verified. It gets its worker from console_workers(...)->makeSave(). The refusal for an unreachable save belongs to that console's plan, not to the session. The request carries a ROM size of 0, the cartridge type where the console takes one, and ramType and ramSize from the input. Tests should check that runSave returns failure when the reader cannot be opened. They should also check that a console with no save path reports the plan's refusal.